When a watched descriptor's callback leaves data unread, the backend keeps reporting it as ready at every wait. The callback then runs many times within one retrieval of input, and the pull loop may never end. It should hear of a still-ready descriptor once per retrieval, and again on the next.

Today `descriptors` maps an fd straight to its `UserDescriptorCallback`. `OnDescriptorReady` queues a RawInput every time the backend reports the fd, and `ConvertRawInput` copies the callback and calls it. `TryTake` keeps calling `PullFromBackend` while it returns true. So a level-triggered backend that reports the same unread descriptor at each wait floods the queue with duplicate reports. The loop may keep pulling without end, and the callback fires dozens of times. I could ask callbacks to drain their descriptor fully, but that pushes a backend quirk onto every user. Tracking edge and level mode per backend is heavier still.

Instead I'm wrapping each entry in a DescriptorWatch. It holds the callback, a `queued` flag and the collection that last handled a report. The runtime gets a `collection` counter, which `TryTake` bumps on every take. `OnDescriptorReady` drops the report if the fd is no longer watched, if a report is already queued, or if the fd was handled in this collection. `ConvertRawInput` clears `queued`, stamps `handledIn`, and still copies the callback before calling it, because the callback may unwatch or replace itself. Whatever code registers watches must build the new struct. Tests should pin down four things: a callback that never reads runs once per take and the take returns; it runs again on the next take; a report for an fd unwatched before delivery is dropped; and re-watching inside the callback works.